Several things go wrong when the operator saves and reads files in the main window.

"読込み" replaces a measurement that was never saved without asking first. If the disk is full during "保存", the operator is not reliably told, the save window may close as if the save worked, and the previous file may be damaged or leftover files may remain.

Memo texts that were read with bytes outside code page 932 change when saved again, even though nobody edited them. A unit whose first reading failed and that has later gaps is not shown with each value in its place.

Odd header values read from a file are not refused the same way by "開始", "測定条件保存" and "取込設定". "測定条件保存" may also store them.

The file-command tests already cover a measure, save and read round trip, the save window's refusals, failed or empty reads, and header values coming in from a file. None of them covers the data-loss paths. They never show whether "読込み" asks before it discards unsaved samples, what a write failure does to an existing file, or whether bytes read from a file survive a save that changes nothing. The header test also never checks "測定条件保存", and checks "開始" against the old timer message. I want each of these pinned in this test file.

For the read prompt I extend the round-trip test. Right after measuring, "読込み" must show exactly one question, "ファイルを読み込むとデータが消去されます。よろしいですか？". Answering いいえ must not open the file dialog, so fileFilters stays empty. After the save it must not ask. Cancelling the open dialog then leaves one more kDataFilter entry, and the expected filter list grows by that entry. FailedOrEmptyReadsLeaveRecordSetSettingsAndGraphAlone measures and then reads several times. Its reads would now stop at the question, so it sets md_.Unsaved to false first, as after a save.

A full disk is hard to fake in process. Lowering RLIMIT_FSIZE only inside a child process gives real short writes and leaves the test runner alone. I run the save there for both formats with a 100-byte limit. "previous" is written before the limit takes effect. The child returns 1 if the window was accepted and 2 if the last message does not name the path. Outside, the file must still hold "previous". The folder, listed with Hidden and System, must contain only run.csv and run.mx1, so no temporary file is left behind. The print test uses the same helper, so it belongs in a shared child-process header.

For unedited texts I save a small file whose third memo line is "x". In the bytes I replace its length-prefixed form with three bytes that are not code page 932, then read the file. Saving as mx1 must be accepted and must reproduce the file byte for byte. Re-encoding the decoded text with replacement would lose those bytes. The writer therefore needs the bytes it read next to the decoded text, and uses them whenever the text still encodes back to them. Edited text still goes through replacement.

For the unit without a first value, unit 1 gets MflagID and values only at indexes 1 and 3 out of four samples. After the read, the chart's series 2 must have four points, with nothing at positions 1 and 3 and 5 and 7 at positions 2 and 4. Series 2 is probably unit 1, since series appear to be numbered from 1; I should confirm that.

In the header test I replace the timer case with DataAverage and IntervalTM set to the int32 minimum, the most hostile value for any negation or arithmetic. The read must keep the value as read. "開始" and "測定条件保存" must each show the settings dialog's error. "取込設定" first asks about the samples and then shows the same error. That makes exactly four messages, with the first two equal. I point the user-scope settings path at the temp dir, so I can assert that Korvalle.ini is never created. The averaging part that follows stays as it is.